When a scanned page is recognised, the identifier repair counts letter/digit turns against what the OCR engine output. It ignores characters the engine read against their drawn shape, such as an O read as 0. So repairs that only restore the drawn character are wrongly counted as changes, and valid identifiers can be missed. The repair should measure turns against what was drawn.

Today DetectionEngine::detect takes only the text, its origin and a stop check. For recognised text it calls LookAlikeRepair::repairedIdentifiers on the normalised text. That repair's classChanges compares each doubted character's class in the reading with the class as recognised, so it has no idea the engine already swapped a glyph's class. A repair that undoes the engine's swap spends one of the at most two allowed turns. Keeping the engine's swap costs nothing, even though it really turns what was drawn. The recogniser knows which offsets were read against shape (OCRPiece::readAgainstShape), so I pass them through.

I give detect a ReadAgainstShape parameter after the stop check and forward it only on the recognised path. The repairer keeps an empty default, so typed text behaves as before. TextRecognizer's DetectFunction, assemble (which shifts each piece's offsets by where the piece starts) and warmUp all need the new argument, and so do the callers that build detect lambdas.

One thing to check: normalize may shift offsets relative to the raw text. I pass normalized text with raw-text offsets, so I should confirm normalisation keeps UTF-16 positions aligned.

A test should pin two cases: a nine-letter slot read as 0 repaired back to O counts as zero turns, and keeping it as 0 counts as one.